The login dialog's class and its handlers still carry names that say little to a reader: the class is TPasswordForm, and its confirm and cancel handlers are ZatwierdzActionExecute and B_AnulujLoginClick. Other classes, such as the main window and the panel window, are getting descriptive names at the same time. The login dialog should have a plain, descriptive class name too, and so should its public confirm and cancel operations. Everything that uses the class has to follow, including the login tests. Behaviour must not change: the object name "PasswordForm", the layout and the key handling all stay as they are.

Today the login tests construct TPasswordForm directly. They pass exitOnCancel as true or false, run it through ModalScript against the object name "PasswordForm", and check results, echo mode, window flags, size and ExitOnCancel(). The class is declared in a header and defined in its own source file. Its constructor wires ZatwierdzAction to ZatwierdzActionExecute and the cancel button to B_AnulujLoginClick. E_PasswordKeyDown is called from eventFilter for key presses in the password field.

The need is readability. Other windows in the program are getting descriptive names at the same time, for example TProgWin becoming MainWindow and TPanelCH becoming PanelWindow. So I rename the class to LoginDialog, the two public handlers to confirm and cancel, and the private key hook to passwordKeyPressed. The rename must stay purely mechanical. I keep the object name "PasswordForm" because the tests look the dialog up by it in ModalScript. The child widget names E_Login and E_Password and the action object name "ZatwierdzAction" also stay, since the tests look fields up by name. The header comment gains a note that this is the design's "PasswordForm" form, so the mismatch between class name and object name is explained.

I could also rename the widget members or the object name, but that would break the tests' name-based lookups, and it turns a rename into a behaviour change. I also leave QuickLogin, ClearFields and the fields as they are. Inside the source file, each TPasswordForm:: prefix becomes LoginDialog::. The connect calls and the internal calls from QuickLogin and the key hook point at confirm and cancel instead.

Beyond the class files, every place that builds the login dialog has to use the new name. That probably includes the start-up login and the re-login path in the main window code, which still needs a look. In this test file, the only change is the type in each declaration: the failure-message case loop, the per-account loop, the quick-login loop, the Enter test, the login-field test, the cancel matrix and the borderless-form test. Assertions, scripts and expected values stay the same.

The tests are what show the rename changed nothing. They should still pin down the following:
- "PasswordForm" as objectName.
- The frameless flag.
- The 295 by 273 size.
- Normal echo mode on the password field.
- ExitOnCancel matching the constructor argument.
- Accepted after a valid submit for each of the five accounts.
- Cancel behaviour by Escape and by button for both exitOnCancel values.

If they all pass unchanged apart from the type name, the renaming is sound.